Month names are only available in Italian, so any message or label that names a month stays Italian even when the rest of the interface is translated. We want month names marked for the translation tools and looked up in the active language when they are shown. Out-of-range month numbers should still yield "?".

Today the code that needs a month name, such as the recompute messages, indexes kMonthNames directly and returns a raw const char*. That table is a plain array of Italian strings, so lupdate never extracts them and nothing runs them through a translator. I'm adding a single month-to-text entry point in this file that range-checks 1..12, returns "?" otherwise, and translates the kMonthNames entry under a "Months" context. Callers like monthName then forward to it and return std::string.

I'd rather not wrap kMonthNames itself in QT_TRANSLATE_NOOP, since other code probably relies on its exact form; setMonths, for one, still needs a look. So I keep a separate, unused array that only exists to mark the same twelve strings for lupdate. The two lists must stay identical, or the lookup misses and falls back to Italian. A test should pin 0 and 13 to "?", and check that 1 and 12 give Gennaio and Dicembre with no translation loaded.